When the lower bound B is below 1, the Newton solve for lam starts at v(B), which is probably a poor starting point for small B. The start should move to lam = max(B, 1), and the method comment should describe this accurately.

Today the solver brackets the root in v between 0 (lam infinite) and v(B). It starts Newton from v(B) and stops once a step moves lam by at most 2^-5 of itself, falling back to bisection when a step leaves the bracket. The bracket is sound. The problem is the start: for B well below 1, lam = B is probably far from the root. That likely costs extra passes. It may also make the relative 2^-5 test on a tiny lam end the iteration too early.

I plan to keep the bracket upper end at v(B), so the root stays enclosed, and start from v(max(B, 1)). Since v falls as lam rises, that start sits inside the bracket. Its cube root is computed once, next to those for k and v(B). The header comment has to say this, including where the start now comes from.

The code change needs checking wherever the start is set. A test should cover B < 1, B = 1 and B > 1, checking that the result lands near the root and the bracket still holds. The accuracy figures quoted in the comment also need re-checking against the benchmark grid.